Every block source reads at most 32 blocks at a time. That cap fits a drive's READ (10) command. It also slows image-file reads, which could take much bigger chunks. Each source should be able to state its own per-read limit, and callers that read in chunks should follow it.

This code reads a directory's extent in chunks. It allocates a buffer of the whole block count rounded up to 2048 bytes. It then loops with a stride of the static TBlockSource::kMaxReadBlocks, clamping the last chunk with std::min. The constant is shared by every source. So image files get the same 64 KiB-per-read limit as the SCSI drive, which is needlessly slow.

I am replacing the constant with a virtual MaxReadBlocks() on TBlockSource. TDriveBlocks returns 32 and TImageFileBlocks returns 256. A per-instance query keeps the loop the same, and each backend owns its limit. A template parameter or a second constant would not follow the dynamic source type. Here I call FSource.MaxReadBlocks() for both the stride and the clamp. The file compare and catalogue readers need the same treatment. The compare buffer is sized from the source, so it must be cast to size_t before multiplying. Tests should check that no Read call exceeds the source's limit. They should also check that extents not a multiple of the limit are read exactly once.